The next object number for an incremental update only looks at the newest cross-reference section and the one before it. When earlier updates added no objects and kept the same /Size, an older section that disagrees can go unchecked. The number must clear every number the file has used.

Today NextObjectNumber reads one older section through ReadOlder when only the newest is loaded. It then takes the maximum of each table's /Size and highest+1, and checks that the sections agree: no listed number at or above its own /Size, and no /Size below the one before it. Only when they disagree does it read the whole chain. The trouble comes when the section before the newest has the same /Size. An update that adds no object keeps the /Size, so equal sizes say nothing about the sections further back. A fall in /Size, or a stray high number, hidden there is never seen.

My plan is to keep walking back from the oldest table read, through any run of equal /Size values. I stop at the first section whose /Size lies below the next newer one's, since in a file whose /Size never falls that rise stands above every number listed before it. For a file this writer updated, that should usually mean reading one section. I will apply the same max and agreement rule to each section read, sharing it between both loops.

Sections read this way go into a local Table, not into tables_, so I hold the previous one to compare against. A repeated offset or a section that cannot be read returns 0, as the full read does. The seen set can then be reused for the full-chain loop. The walk also ends at the first section with no /Prev.

Tests should cover:
- a chain of equal /Size sections ending in one with a larger /Size, which must lead to the full read;
- a normal rise, which should stop after one extra section;
- a looping /Prev chain;
- an unreadable older section.